The main window has three usability problems. Alt+R is claimed by both the "Other Reports" menu and the Request group button, so the shortcut is ambiguous. When the discharge notice and banner in the top bar go away, the bar shrinks and the group bar and work area jump upward. And once every discharge notice is cleared, or they are cleared at another workstation, the assistant disappears, leaving no way to open the notice list, which also shows cleared notices. Every Alt+letter should reach exactly one command, the layout should stay still, and the notices should always be reachable.

Today the menu bar names the other reports menu "Other &Reports", so its mnemonic is R. The Request group button also uses R, and Qt then cycles focus between the two instead of triggering one. Nothing checks for this, so a new button or menu can reuse a taken letter without anyone noticing. The top bar lays out the title, the notifier, the banner and the request status button. Its height therefore follows whichever of them is visible, and when the notifier and banner hide after the notices are dealt with, everything below moves up. The notice list itself opens only through the assistant in the notifier, so once that is hidden the list has no entry point.

For the clash I'll give the menu the letter and leave the group button alone. The group buttons are the everyday path and their letters are what users have learned, while a menu title is cheap to change. I'll make it "&Other Reports" and add a comment saying why O and not R. For the jumping layout, I could call setRetainSizeWhenHidden on the notifier and banner. But that keeps their width as well and leaves a visible gap in a horizontal bar. A fixed height would clip a taller piece on other styles. Instead I'll set a minimum height on the top frame. It is the tallest sizeHint among the four pieces, plus the layout's top and bottom margins, plus twice the frame width. The bar then never drops below what it needed with everything shown.

For the notices I'll add an option button to the other options panel. It first goes back to the menu and then runs processNotice, so the user ends up at the groups, as with the other commands. I'll register it in needs_ against MainScreens::dischargeNotice, the same way Scheduling is gated. A workstation whose screen set lacks the notice screen then sees it disabled rather than failing when clicked. I'll place it before "Back to Menu" so that stays last.

Mnemonics are scoped to what is visible, so the check has to run per panel: the groups view, plus the out-patient, daily census and other option panels. Buttons on hidden panels may share letters legitimately. Only top-level menu titles compete with buttons; items inside a menu have their own scope. Parsing the mnemonic needs care with "&&", which is a literal ampersand and not a marker. A helper should skip those pairs and take the lowercased character after a single '&'. Labels without one, like "Back to Menu", count for nothing.

The uniqueness test is data-driven over the four panel states. It collects the menu bar action texts and every visible QAbstractButton and fails with a message naming both colliding labels. It also asserts that O is taken, so the menu really moved to its own letter. The height test loads the demo data so the notifier shows, waits for exposure, and records the height of "picTop" and the mapped y of the group bar. It then hides the notifier and banner, flushes posted events, and expects both values unchanged.

The notices test swaps in a screen set whose dischargeNotice callback counts calls and returns false. It opens the other options and checks that the button is visible, enabled and labelled "Discharge &Notices". Clicking it should call the callback once and hide the other options panel. After setScreens({}) the button should be disabled. I still need to check that the letter N is free in that panel, and the uniqueness test covers that too.